The device emulator can already drop, delay, duplicate or corrupt-CRC its answers, but it cannot send answers with a wrong block ID, a wrong length or garbled data. It also cannot act like older firmware that never answers the serial/version request. Without these faults, the server's handling of malformed answers and older devices goes untested.

Today FaultKnobs covers drops, delays, late answers, duplicates, a bad CRC on file transfers, flash burning and a cut link. applyKnobs counts answers with answersSent_ and applies the "every n-th" knobs by modulo. The new faults fit that same pattern: a wrongIdEvery, wrongLengthEvery and flipDataEvery counter, each zero meaning off, checked against the same answer count. For a wrong ID I flip bit 0, so the ID names a neighbouring block rather than a random one. For a wrong length I add one byte. At 255 I can't, so I go to 254. For garbled data I invert every byte up to len. Because the length change runs first, the inversion probably covers the altered length.

Older firmware is a boolean rather than a counter. In handle, the ClassSerial case sends nothing when the flag is set. ClassModule still answers with the firmware, so a client can learn the version there. The knobs still need wiring into the emulator's --device options, which I'll check. Tests should confirm that the server copes with each fault and falls back to the module request.